Several test sources, including the foreign-file test, have lines wider than the project now allows. Examples are the initializer list in persistentSettings(), the setField call that lowers OCurrBal, and the EXPECT_EQ checks on the Transactions and AuditLog rows. These lines are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. I want every test file wrapped to fit the narrower width, with no change to what any test does, checks or expects.

Right now the ForeignFileTest fixture builds its snapshot of journal_mode, page_size, user_version and the schema text in one braced list. The first line of that list holds two probe->value calls and runs past the width limit. The test body has the same problem in three places: the subtraction of a parsed 100.25 from the current OCurrBal, the ordered query on TransID, TransDate and TransReconciled, and the AuditLog comparison. The other test files (engine, host queries, SQL translation) have the same kind of overlong lines: long SQL strings, stream-chained failure messages and nested ternaries. Nothing is broken. The layout just no longer matches the width the project wants.

I would rather run the project's formatter over the test sources than wrap lines by hand. That keeps the breaks consistent with everything else and means the next formatting pass produces no churn. This is why one long literal ends up wrapped inside its QStringLiteral call, while other calls break after an argument or before an operator.

The main risk is changing a value while wrapping it. Where a SQL literal is split into adjacent string pieces, as in the seed INSERTs in another fixture, the concatenated text has to stay byte-for-byte the same. Each split must land after a space or at a token edge, and no character can be added or dropped. In this file no literal is split, only re-indented, so the queries stay identical. The expected QList<QStringList> values and the parenthesised initializers also stay the same. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a further formatter run changes nothing.